The process engine shares its parameter and cache state with the render tasks on the thread pool. Its mutexes are taken with plain Qt lockers, so nothing notices a wrong cross-thread access. Wrong lock order, or a thread touching state it no longer owns, only shows up as a rare race or deadlock. Debug builds should catch such misuse where it happens, so that threading bugs are found while the code is being written, not in the field.

In this file the engine's accessors, such as isPictureChanged, the cached-size getters, calculateImageSize and getLastTransformOutParams, guard m_sharedStateMutex with a plain QMutexLocker. The other engine files take that mutex the same way, and m_schedulerMutex as well. The render mutex is locked by hand in lockImageProcessing and unlocked in unLockImageProcessing. Since Qt's locker records nothing about which thread holds what, a bad interleaving can pass unnoticed until it corrupts the cached sizes or the saved parameters.

I want a checking locker from the shared thread-checking header. It has the same shape as QMutexLocker, so each use site is a one-word swap with no change in scope. Wrapping the mutex members themselves would be the other choice, but that touches the class layout, and the lockers already mark every critical section. The hand-locked render mutex needs explicit acquire and release notes around the lock and unlock calls. A task handed to the thread pool also needs a release note before QThreadPool starts it, because what was given to it becomes the worker's. I have to replace every QMutexLocker on these mutexes in all of the engine's files. If I miss one, the checker will never see that critical section at all, because a plain locker both locks and unlocks the mutex itself.

A test should pin down three things. Calling the getters from the GUI thread while a render task runs raises no false alarm. A render lock held across lockImageProcessing and unLockImageProcessing is tracked correctly. Taking the shared-state lock inside the scheduler lock keeps a consistent order.